Tunnel channels and relay channels behave the same way toward the connection that carries them, but each kind has its own copy of that behaviour. Each copies the close on destruction (telling the far end unless it closed first, then leaving the carrier), the send and resume hooks, and the reported address and transport. Relay channels also keep their far-end device separately. The copies can drift apart, and a third carrier would need a third copy. I want a channel's behaviour toward its carrier written once, for every carrier. Each carrier should supply only what really differs: its close record, the peer address it reports, and any authentication it passes on.

Today CarriedChannel is a thin base. It holds a channel id, a remote-closed flag and a plain TcpSocket pointer to its carrier. TunnelledSocket and RelayedSocket each override the destructor, SendPending, ReceiveResumed, GetRemoteAddr and GetTransportName, and each casts the carrier pointer back to its own connection type to do so. The destructors match in shape. If the carrier is still there, each takes the network lock, sends a close unless the far end closed first, removes the channel from the carrier's ChannelSet, and unpauses the carrier's receiving. TunnelledSocket also passes the tunnel's folder key, remote peer id, remote user id and encryption handler to its carried connection. RelayedSocket keeps its own peer_id_ behind far_end().

The root cause is that a TcpSocket pointer cannot answer "send what the channels queued" or "tell the far end this channel closed". Every subclass therefore has to re-derive its concrete carrier. I could add virtuals to TcpSocket, but that puts channel concerns on every socket. I could template CarriedChannel on the carrier type, but then the shared file stops being one implementation. A small abstract interface, which I'll call ChannelCarrier, fits better. Each carrier inherits it alongside its socket base and implements SendFromChannels, SendChannelClose and ChannelPeerAddr. The authentication accessors get defaults that report nothing, so only the tunnel overrides them. The interface holds a back pointer to the carrier's own TcpSocket, which covers pause_receiving and transport_kind. It also owns the ChannelSet, so the list lives in one place for both carriers. CarriedChannel is made a friend so the destructor can reach the list. The destructor is protected and non-virtual because carriers are never deleted through this interface. Copying is deleted because of the back pointer.

With that in place, CarriedChannel implements all the overrides itself. Its pointer becomes a ChannelCarrier*, and it takes an optional far-end PeerID that defaults to zero, so relay channels no longer keep their own copy. TunnelledSocket and RelayedSocket shrink to their constructors and a typed accessor. tunnel() can still static_cast, because ChannelCarrier is a base of TunnelConnection. TunnelConnection moves its peer-id copy into ChannelRemotePeerId and its close into SendChannelClose. It drops its own channels_ and the friend declaration, and passes `this` to the ChannelCarrier base. RelayConnection gets the matching overrides; I still need to look at how its close record and its server address are written.

The edge cases to keep exact are these. Every method must tolerate a null carrier, once the carrier has let the channel go, and fall back to the any address, "None", a null key, false and an empty user id. The destructor keeps its order: lock, then close-if-not-remote-closed, then remove, then unpause, because the carrier may have stopped reading on account of this very channel. Relay channels used to inherit VirtualSocket's defaults for the authentication getters. They now go through the carrier's defaults, which I expect return the same empty values, but I should confirm that.

Because ChannelCarrier is initialised with `this` while TcpSocket is the first base, only the pointer is stored during construction, and nothing is called through it until later. The same holds for RelayConnection. While I'm in the tunnel I'll also route its direct-usage count through a shared transport check, which is probably meant to match what the relay side counts.

Tests should cover several behaviours. A destroyed tunnel channel and a destroyed relay channel each send exactly one close, and none after a remote close. Both leave their carrier's list and resume its reading. Once the carrier is gone they report the any address and "None". A tunnel channel reports the tunnel's peer id, key, user and handler. A relay channel reports its far end and the relay server's address, with no peer id.